The sales desk asks the system clock directly for "today". It does this for the default receipt date, the period-lock range and the client balance. The rest of the application does the same. So any test or scenario that depends on the date becomes wrong the moment the real date changes. It also cannot be run as of a chosen day, such as the day after a month end, or a January when numbering restarts. Everything that means "today" should follow one shared notion of the current date that can be controlled.

Right now SalesDesk calls QDate::currentDate() in four places. Three are in buildTabs: it seeds m_receiptDate, and it seeds both m_lockFrom and m_lockTo. The fourth is in updateBalance, which passes the current date to sales::clientBalance when the balance box is checked and a client is selected. Each call reads the wall clock on its own. Nothing outside can fix the date, and two reads close together could in principle fall on either side of midnight.

I am moving these to platform::Clock::today(), which the other windows in this sweep now use too. Those include MaintenanceWindow, JournalWindow, ReceiptWindow, CashWindow, ReceiptDocuments and the cash orders code. The cash-order numbering helper goes a step further and takes today as a parameter. That works for a free function, but here the date is read inside widget construction and a slot. Threading a date through would mean changing constructors for no gain, so a call to the shared clock is the proportionate fix. SalesDesk needs only the new include. The widgets, object names and exception handling around clientBalance stay as they are.

Whatever else in the file still reads QDate::currentDate() or QTime::currentTime() needs a look, because a mix would bring the inconsistency back. A test should set the clock to a fixed date. It should then check that the receipt and lock pickers open on that date, and that updateBalance requests the balance as of that date rather than the machine's date.